The MJPEG viewers have two problems. When a view publishes nothing new for a while, for example while a change holds it, a viewer whose client has disconnected is never noticed, so it keeps a worker and a viewer slot indefinitely. Also, when a maximum width is set, encoding a frame scales the image that the view publishes to all viewers instead of scaling a private copy. A disconnected viewer should be noticed within a short time even while the view is idle. Frames should be scaled without changing the published image, and each viewer should receive images exactly as the view published them.

At present, serveMjpeg reserves a viewer slot by calling fetch_add on mjpegViewers and gives it back with a decrement in the done callback. The content provider waits up to 20 for an image newer than the last one sent. If none arrives, it writes zero bytes through sink.os, on the assumption that this lets the library notice a connection that has gone. If an image does arrive, it asks the frame for a part and writes it with sink.os.write, then returns true regardless of whether that write succeeded. In MjpegFrame::encode, the image is taken by non-const reference and resized into itself.

That resize is a real bug. The Mat that encode receives is the view's published image, which other viewers share. Resizing it in place replaces that shared image with the scaled one. The fix is to take the image as const and resize into a local Mat that starts out referring to the same data. When no scaling is needed, no copy is made. When scaling is needed, the published image is only read.

The disconnect problem comes from two sources. First, a zero-byte write probably never reaches the socket, so it cannot fail, and while the view is held nothing else is written at all. Second, even when a real frame is written, the return value is discarded. I want the provider to write an actual payload at some minimum rate and to return the result of sink.write, so that a failed write ends the stream. The cheapest payload is the last part already sent. The client just sees the same frame again, and no re-encoding is needed. To support this, I replace the lastImage counter with a small per-viewer record holding the image number, the part, and the time it was written. A new image is encoded and sent. If nothing is new and at least kMjpegRepeatMs has passed, the last part is sent again. Otherwise the zero-byte write is kept. That constant goes in the class header at 250 ms.

For the slot, I move from manual increment and decrement to an owning object that holds the place in mjpegViewers up to kMaxMjpegViewers. It is captured by the done callback, so the slot is released when that callback (and with it the place) is destroyed, however the response ends. I still need to confirm that a refused place releases nothing. I also hold a TesmoStream::Viewer in the provider so that, for as long as it lives, the view keeps each published image as published for the viewers. The new include is probably for the place type and for now of steady_clock. Both still need a look in that header.

Some edge cases. Before anything has been sent, there is no part to repeat, so the zero-byte write stays. frame->part can return null, and in that case the image number still advances and nothing is written. Once the write result is returned, a dead client also ends the stream on a fresh frame, not only on a repeat. The exception path still returns false.

Tests should pin down the following. Encoding with a maximum width must leave the caller's Mat at its original size and data. A client that disconnects while the view is held must free its slot within about the repeat interval. The viewer limit must return 503 past kMaxMjpegViewers and recover once viewers leave. A live but idle viewer must receive the same frame repeatedly, not a new encoding each time.